Text holding a lone UTF-16 surrogate is written out unit by unit as its own three UTF-8 bytes, which is not standard UTF-8. Such text should instead carry a U+FFFD replacement character, and a surrogate pair should become one four-byte character. XML output, registry hive files and text files should all follow this one rule, so they can be read back consistently.

Today the shared UTF-8 encoder turns a lone surrogate into the three bytes ED A0 80. The decoder keeps such an encoded surrogate as the unit 0xD800, and the line decoder accepts both surrogates and over-long forms. StringUtils also keeps its own separate DecodeOne and AppendUtf8 helpers, which already replace a surrogate. So the layers disagree on the rule. I'll remove the private copy in StringUtils, have it use the shared TextEncoding, and make that shared code strict. A lone surrogate encodes to EF BF BD. An encoded surrogate decodes to one U+FFFD per byte. DecodeUtf8Line stops at an over-long form, at a surrogate, and at anything beyond 10FFFF.

The edge cases are a high surrogate at the end of the input, and a high surrogate as the last unit of a long UTF-16 file piece, where the next unit decides what happens. Old hive files that store surrogate bytes must still read back under the same rule. For the XML writer, the test should write 'a', a lone 0xD800, then a pair. It should check that the attribute reads back as "a", U+FFFD, U+1F600, and that the raw stream holds the standard bytes.